The simulator program test that sends a diagnostic request on one CAN bus and expects it on the other buses is flaky. It fails whenever a sensor's own result or diagnostic frames show up in the same window. The test should check only that the request is relayed exactly once to each peer, and it should pass regardless of other traffic on the buses.

At present, after atSecond sends frame 0x18DAEFF1, the test collects everything that atFirst and atThird see over 1000ms. It then asserts that exactly one frame arrived and that this frame is the request. That assumes the buses are otherwise quiet. They are not: the simulated sensors put their own result and diagnostic frames on the same buses, so the count varies and the ASSERT_EQ on size breaks. I want to count only frames whose id is 0x18DAEFF1 using std::count_if and expect exactly 1. This needs <algorithm>. I don't filter by "contains", because the assertion should still catch duplicate forwarding. I don't drop the count check either, because that would also hide a missing relay.

While in this area, I also fix the frame reader. It calls f.payload() several times and passes begin() from one copy and end() from another to std::copy. Taking the payload once keeps both iterators on the same array, and the size check and length use that same copy.